When a background job (sign-in, top-up, account request, import, batch export or processing, startup initialisation) throws, the error is printed and nothing else happens. The screen stays disabled or waits forever. A failing job should still end its action, visibly, with the error's text.

Today start_detached runs the task through a file-local run_guarded. That function catches std::exception and prints what(), and it catches nothing else. The callers post their result to the GUI thread only at the end of the task. So a throw skips that post, and the dialog stays disabled, the sign-in button never comes back, or the init channel never receives a result. A non-std exception is not caught at all, and it probably terminates the program. I want an optional failure callback. It runs on the worker thread with the error text after the print, and it must not throw. Catch-all becomes "unknown error". I could have made every caller wrap its own body in try/catch. But that repeats the print and the text in each place.

run_guarded becomes public for threads the program owns and joins itself. The pool passes an empty callback. The top-up, account, sign-in and import callers factor an "end" lambda so that success and failure share it. A test should throw from a task and check that failed runs once with the message. It should also check that a non-std throw gives "unknown error".